Two kinds of bad input can bring the whole process down when they should end the script cleanly. If a script function takes more arguments of one register type than it has registers of that type, filling the parameters writes past the frame; a debug assert catches this, but a release build does not. Script recursion has no limit at all, so a runaway recursion goes on until the native stack runs out and the program crashes. Both should stop the script with an ordinary VM abort that carries a clear message.

At the moment VMFillParams looks at each argument cell's type and copies it into the next register of that set, d, f, s or a. The only check that the index stays below NumRegD, NumRegF, NumRegS or NumRegA is an assert, which does nothing in a release build. A function whose NumArgs is larger than its registers can hold, whether the code came from no builder or the count was changed after building, therefore writes past the end of the register block. I want all four branches to throw an abort before the register past the end is written, through one shared [[noreturn]] helper. The message should name the function by its PrintableName and say that it takes more arguments than it has registers. When the name is empty, the formatted text ends up with two spaces next to each other.

Nesting depth is a separate problem. Every script call starts the interpreter again on the native stack, and VMFrameStack counts nothing. I plan to keep a Depth counter on the stack: Alloc increments it and PopFrame decrements it. AllocFrame refuses to go beyond MAX_FRAME_DEPTH, and its message prints that limit with %d. The check belongs in AllocFrame and not in Alloc, because the limit concerns script frames. Putting it in the frame stack means every way of entering the VM is covered, not only the call opcode.

I will write two tests. The first gives every type of cell, two arguments against one register, and expects the exact abort text. The second fills the stack to the limit, expects the abort on one more frame, and then checks that popping a frame makes room again and that draining the stack brings Depth back to zero. That last check shows the counter stays balanced.